Tool windows each build their push buttons by hand. Every one creates a named QPushButton, places it, and wires clicked to a handler, or to close when there is none. This is repeated in DepartmentWindow and its sibling windows. Button setup should be written once and behave the same in every window, so that it stays consistent and each constructor is shorter.

In DepartmentWindow the constructor walks a table of buttons, each with a name, caption and handler. For each entry it creates a QPushButton through named<>, adds it to row 2 of the grid, and connects clicked either to the handler or, when the handler is null as for cmdExit, to QWidget::close. BlockWindow has the same loop. DayLightWindow, BellWindow and ScreenSaverWindow repeat the pattern with their own code, and ScreenSaverWindow even has a local lambda called button. I want a single shared button(name, caption, handler) helper, probably on the common window base. It returns the widget so the caller keeps control of grid placement, which differs per window.

The null-handler case has to keep mapping to close, since cmdExit relies on it. Windows that call button with no handler will need the class given explicitly, for example button<DayLightWindow>. The ScreenSaverWindow lambda should be renamed to addButton so it stops hiding the helper. Tests should check that every button's objectName and text stay the same, that the handlers still fire, and that Exit still closes the window.